Solid fills in the default pen mode of FillRow are slower than they should be. Their speed also swings between builds depending on where the loop ends up in the code. Fill rows should run fast and steady, because this path carries most plain drawing.

Today the default branch of FillRow's switch forces the colour opaque with kRgbMask and kOpaque, then hands the row to std::fill_n. At -O2 that loop is probably left scalar, one 32-bit store per pixel. How fast it runs then depends on how the loop happens to be aligned in the code. It is the common path for ordinary fills, so that swing is visible. I want a vectorised loop that does not rely on the auto-vectoriser. The project's CPU header gives me Splat4 and Store4 over a four-pixel type. I can broadcast the value once and store four pixels at a time, then finish any remainder of up to three pixels with scalar writes.

I need to write the outer case as a braced block so the new locals are allowed under a case label. Store4 must accept an unaligned pointer, because d can begin anywhere in the row; I still need to check that. The edge cases are n below 4, n exactly a multiple of 4, and n of zero or less; the loop conditions cover each of them. The other pen modes stay as they are. A test should fill rows of lengths 0 through about 9 at offsets that do not start on a four-pixel boundary. It should check that every pixel gets the opaque colour and that the neighbouring pixels outside the row are not touched.